Several UI source files each carry their own small helper for turning UTF-8 standard strings into Qt strings. The copies go by different names, and some call sites skip the helper and call Qt's conversion directly. The sprint settings dialog is one of these: it has a private copy of its own, and it also uses a direct conversion for the first period number. I want every UI file to use one shared UTF-8 conversion. That way translated labels and numbers are converted the same way everywhere, and there is one place to fix if the conversion ever needs to change.

Right now the sprint settings window defines a file-local `qstring` in its anonymous namespace. It takes a `const std::string&` and calls `QString::fromUtf8` with an explicit size. Every translated label goes through it: the title, the combo box items, the restart checkbox, the OK and Cancel buttons, and the plural week label. The one exception is the first period number entry, which is built with `QString::fromStdString(format_period_number(...))`. In Qt 6 both paths decode UTF-8, so the user sees the same result today. The file still mixes two ways of doing one job.

The same pattern shows up in other files. The ribbon style header has `qtext` over a string_view. The block text helpers have their own string_view `qstring` and call `toStdString` on the way back. The topics painter and the topics board view each have a `std::string` `qstring`. The date choice window calls `fromStdString` directly. The project already has a shared `to_qstring`/`to_std` pair reachable from `core/model/json_read.h`, and the style header that supplies `interface_font` is about to include that header. So the cleanest move is to delete each local copy and call the shared function. The alternative would be to keep one of the local helpers and promote it to a header. I'd rather not, because it would duplicate something the core layer already offers.

In this file that means removing the anonymous-namespace `qstring` and replacing each call with `to_qstring`, including the `fromStdString` call for the first number. This file uses `interface_font`, so it probably gets `to_qstring` through the style header's new include. I still need to confirm that, and add a direct include if the include chain turns out to be fragile. The helper `whole_number_at_least_one` stays in the anonymous namespace, so the namespace itself remains.

A few details to watch. The old helper took `const std::string&`, while the shared one has to accept both `std::string` and `std::string_view`, because the style header passes `string_view` constants. I need to check that the `std::string` arguments here resolve without ambiguity. That includes the conditional expression in `refresh_week_label`, which yields a `std::string` temporary from either the `translate_plural` callback or the literal "week". A temporary works fine, because the conversion copies the data before returning. Renaming that call also lengthens the line, so the continuation of the conditional needs re-indenting to line up again.

Behaviour should not change. Empty strings become empty QStrings either way. Non-ASCII translations, such as accented plural forms of "week" or localized button captions, must still come out intact, and that is the main thing the shared function has to guarantee. The other files need the same sweep: the painter, the board view, the date dialog, the block text trimming and truncation code, and the style header's `qcolor` and `interface_font`. After that, a search for leftover `fromStdString`, `toStdString` and local `qstring`/`qtext` definitions under the UI tree should come back empty.

For tests, I'd pin down the round trip through the shared pair on a multibyte string, checking both the code point count and the bytes. I'd also check that the settings dialog shows a non-ASCII translated title and week label correctly, and that the first period number field holds exactly the text that `format_period_number` returns. An existing test on truncation with multibyte text would also guard the block text path that now uses `to_std`.